Test helpers that fork children, whether to run a body as another user, run a tool, or run a probe, can leave those children running after the test program fails, crashes or is killed. A child waiting on its test then lingers forever, and a helper that waits on a child can also hang without bound. Forked test children should die with the test program, never outlive their test, and never block a waiting test indefinitely.

Today ExitCodeInChild forks, optionally drops to a uid or becomes a RunAs user, runs the body and does a plain blocking waitpid. If the parent dies, nothing kills the child. If the child hangs, the parent waits forever. HeldFile and the session probe's Child each repeat their own fork and drop-privileges code, with the same gap. I want one helper that sets PR_SET_PDEATHSIG to SIGKILL in the child. It has to run after the change of user, because a credential change clears that setting. Then it checks getppid against the parent's pid, captured before fork, so a parent that already ended makes the child exit at once. I expose it as DieWithParent so RunningProcess and the probe Child can call it before exec. I also add a ForkedChild class rather than more copies of fork logic. Its destructor kills and reaps a child that was never waited for. Wait polls with WNOHANG and a growing pause, kills the child at the deadline (300 s by default), and returns -1 then, or when the child was not started.

ExitCodeInChild's uid overload drops privileges inside the body, so it must call DieWithParent again after setuid. HeldFile can then be built on ForkedChild, with its pipes made O_CLOEXEC. A test should pin down that a killed parent takes its child with it, that Wait times out to -1, and that the exit code 100 still means the user change failed.